If the program dies while moving the private or shared catalogs to a new folder, the catalogs can end up split between the old and the new folder. The settings may then name a folder that holds only part of them. The next start should settle this on its own. It should either finish the move or undo it, so that every catalog is whole in exactly one folder, the one the settings name, and stays there on later starts. Where neither direction can be done without losing someone's file, nothing should be touched, and the user should be told.

A folder move writes a plan first, then moves the catalog files, then marks the plan as moved, then stores the new folder in the settings. A crash can fall between any two of these steps. Start-up currently resets `Prefs` and runs `InitPreferences`, and I need that path to notice an unfinished plan (`FolderMoveJournalFile()`) and resolve it before the folders are read. Recovery probably belongs there, or in something it calls, because every later read of `PrivateFolder` or `SharedFolder` depends on the answer.

The direction depends on how far the move got. If it stopped while files were still moving, at write points 2 to 4, the safe choice is to put the files back and keep the old setting. If it stopped after the files were marked moved, at write 5 or at the settings write 6, the move should be finished and the new folder stored. I prefer deciding from the plan's recorded state over guessing from which files sit where. Guessing from files breaks down when a folder already holds unrelated files of the same name.

The tests drive the move the way Preferences does. I build a `TFolderMoveRequest` with the old and new folders, whether it is shared, the setting before (not custom) and after (custom, naming the new folder), the journal file, and `StoreCatalogFolderSetting` as the store. A crashing fault plan stops it at a chosen write. A small scope object installs a real catalog environment so a "Work" catalog with one URL can be made. It also enables the message-box hook, and it turns the fault plan off and restores everything afterwards. A `Start` helper then simulates the next launch.

The first test loops over private and shared moves, crashing at write 3 and at write 6. After the restart it checks four things. The named folder is the old one for 3 and the new one for 6. It holds exactly the original Work.vmc, Work.vmk and Work.vmx. The other folder has no files left. The journal is gone. A further start must read the same folder, which proves the outcome was stored and not just held in memory, and no message box may appear. Between cases the data, common, user and machine folders are removed so each case starts clean.

The second test covers the refusal. It crashes at write 3, so the keyword file has moved but the index has not, and then puts a different Work.vmk into the old folder. Moving back would overwrite that file, and moving forward would leave a catalog split in two, so neither is acceptable. I expect exactly one message, starting "Moving your private catalogs from %1 to %2 did not finish" with the two folders filled in. The journal must stay so the next start can try again. Both Work.vmk files must keep their bytes, Work.vmc must remain in the old folder, and `PrivateFolder` must still name the old folder.

Beyond this file, the catalog-store level move tests probably need to exercise every write point, including copies across file systems. The preferences page tests need to cover the folder check. The main window needs a look at deleting a catalog that was left in the old folder after the user declined the move. The headers the test needs, `Catalog.h`, `CatalogEnvironment.h`, `CatalogFolderSettings.h` and `WindowHelpers.h`, have to expose the request type, the journal path and the store function.